When a readout is recorded while limits are loaded, its verdict is not kept with the measurement as it is stored. It is set on the session afterwards, as a second change to a measurement that is already written. The list updates twice, and the limits band can show its verdict a repaint before or after the curves it judged. The verdict should be stored with the measurement in the same write, still judged off the window's thread, and shown together with its curves. A readout whose drawn curves did not change should reuse the last verdict.

Today SessionDesk adds the measurement and emits recorded(id). LimitsDesk::recorded clears any pending judgement and calls judgeRecorded(id). If the inputs match what was last judged, it calls keepVerdict at once. Otherwise it copies the curves into copies_ and starts JudgeCurves under std::async, keeping the id in Pending. When recordingEnds fires, finishPending takes the future's result, shows it and calls keepVerdict, which calls Session::setVerdict(id, …). That is a second edit to a stored measurement, and settingVerdict_ exists only to keep that edit from scheduling another judgement.

The cause is that the verdict arrives after the measurement has gone to the session. What I want is for add to take the verdict with the measurement. So SessionDesk gets a verdict source that it asks while recording, and it passes the result to session_->add as a Session::Verdict, a callable the writer runs when it stores the measurement. LimitsDesk::readoutVerdict becomes that source. It returns either the kept verdict captured by value, or a callable that judges a Pending made from copies of the curves.

The judgement must run exactly once, whoever gets there first. That may be the writer, on its own thread, or the window in finishPending when the recording ends and the writer is held up. std::future cannot be shared that way. So Pending holds the set and the copied curves, plus a once_flag, the resulting picture and an exception_ptr, and make() runs JudgeCurves under call_once. Pending becomes a shared_ptr, because the writer's callable keeps it alive. An exception is caught so it never escapes onto the writer's thread, and the writer then gets an empty verdict. finishPending rethrows it, so the window's guarded handling still sees it. With the verdict stored up front, keepVerdict and settingVerdict_ go away, and scheduleJudge no longer needs that check.

The copies are the tricky part. The pending curves point into copies_, which belongs to LimitsDesk and is reused for each readout. That is safe only because readoutVerdict calls finishPending first, which forces make() before copies_ is resized. The destructor must also call make() rather than wait on a future, so the curves are judged while copies_ still exists. A writer asking later then only reads the stored picture. On recordingEnds I also ask the chart to rebuildPending() before finishing, so the verdict and its curves go up in one repaint instead of the chart catching up after the handler.

The inputs key changes too. Before, it held each curve's point count and the envelope shared_ptrs, kept only so an envelope's address could not be reused by the next one. ChartModel is to expose drawnRevision(i), a counter that changes whenever drawnPoints(i) may have changed. With that in the key, I can drop the envelope pointers and the size, and Inputs becomes a plain vector of uint64_t. The revision bookkeeping inside ChartModel still needs a look, to make sure every path that rederives the drawn points bumps it.

A test should pin down several things. The stored measurement carries the verdict from the add itself, with no later setVerdict. An unchanged readout reuses the previous verdict without judging again. JudgeCurves runs once when the writer and finishPending race. A throwing judgement reaches finishPending and leaves the writer with an empty verdict. Destroying the desk with a pending readout the writer has not yet asked for still gives the writer a valid verdict.